In the conversation list, swiping a conversation away sends a leave request. If the user swipes the same row again while that request is still waiting for an answer, a second leave request goes out. A repeated swipe should send the leave only once. After the answer arrives, a new swipe should send a request again.

Today, each delete gesture on a conversation row probably goes straight to the leave_conversation call. The row stays on screen until the list reloads, so a second swipe of the same conversation while the first request is in flight sends a duplicate. I want the screen to remember which leave is pending and ignore repeat swipes of it until the answer comes. The PM list needs the same treatment for delete_pm. There the guard has to be per message, because a swipe of a different message must still go out. I would rather gate on the outstanding request than disable the row. That way the row stays visible, and the gesture can be tried again once the answer has come back.

The test holds the transport, swipes the same row at index {0, 1} twice, and expects exactly one leave_conversation request. It then releases the held reply and clears the recorded requests. A fresh swipe must send exactly one request again, which proves the guard is cleared when the answer arrives rather than kept for good.